The main menu test still treats the company details screen (entry 2) and the personnel screen (entry 5) as unopened screens that drop straight back to the menu. Both screens now open as lists, like the artists and discs lists do. The menu test should show that all four lists open from the main menu and that their "- EXIT" returns to it. Otherwise a regression in either newly opened screen would go unnoticed.

Today one test walks to entries 2 and 5, presses Enter, and expects control to come back to the menu at once. That no longer holds now that those screens are real lists. A second test opens the artists (entry 3) and discs (entry 4) lists and reaches their "- EXIT" by pressing down twice, since an empty list has only its two page items before exit. The company details list in the fixture is not empty: it shows two lines before its page items. A fixed two presses of down would land on the wrong item there.

I will drop the unopened-screens test and fold all four entries into one table-driven test. Each case records the entry number, the title to check, and how many list lines the fixture shows. The number of down presses becomes lines plus two, which puts the cursor on "- EXIT" whatever the list holds. That is simpler than a separate test per screen, and the entries share the same open-then-exit shape. The checks stay as they are: the title is visible after opening, the menu's "MAIN MENU" heading is back on row 2 after exit, and the OutOfKeys throw shows that every key was used. The line count of 2 for Company Details depends on the fixture, so if the fixture's company data changes, that number has to change with it.